The generation tests build line, rectangle and circle shapes by repeating the same three steps each time: add the shape to the report, set its shape type, then set its bounds from four separate numbers. These steps appear in at least two tests, once for the ruled line and column and once for the box and ring. The repetition makes each test harder to read, and it makes it easy to mistype a coordinate. Placing a shape should take one readable statement, the way placing a label already does, and the tests must keep checking the same things.

The tests add shapes through report->AddShape, then assign the Shape field, then call SetBounds with x, y, width and height. In ItemsOnTheReportPrintAtPaperCoordinatesInOrder this happens for "Rule" (tsHorLine, 48, 113, 720, 14) and "Column" (tsVertLine, 600, 200, 9, 50). In RectanglesAndCirclesCoverTheirBoxExactly it happens for "Box" (tsRectangle) and "Ring" (tsCircle). The local variables (line, rule, box, ring) are never touched again after SetBounds, so they only add noise. The name "rule" holding the shape called "Column" shows how easily this boilerplate gets mislabeled.

I'm adding a file-local helper next to FramedReport and DarkBounds. It takes the report, a name, a TTsShapeType and a QRect, and it returns the shape by reference. It matches the existing PlaceLabel style, which already takes a brace-initialised rect. Taking a QRect means each call site reads as a single bounds literal. The helper then unpacks that rect with x(), y(), width() and height() into SetBounds, so the values reach the shape exactly as before. I considered passing four ints instead, but that would not match PlaceLabel and would read worse. Returning the reference keeps the helper useful for a later test that wants to set a colour or another property, the way the "under" label's Color is set today. The current call sites simply ignore the return value.

One detail to preserve is order. Insertion order into the report matters here: the first test is about items printing in order. Each helper call must therefore stay where the original block was, after the "Over" label. No test assertions change. The existing pixel checks on the rendered page should pass unchanged, because the shapes, their types and their geometry are identical. Any other test file that builds shapes by hand could use the same helper, but that would need a separate look.